When a Lisp engine starts up or shuts down, nothing goes into the diagnostic log. A user reading the log cannot tell when the interpreter was initialized or destroyed, or how its symbol table behaved. The engine should log that it is initializing, initialized, destroying and destroyed. On teardown it should also report how many symbols were created and how many hash collisions the symbol table saw. These lines use the log's usual timestamped format, so a session's lifecycle can be followed.

Right now a TWLisp is built and torn down without writing anything to the diagnostic log returned by Diag(). The symbol table already keeps Count() and Collisions(), but nothing reports them, so a log from a real session says nothing about the interpreter's lifecycle. The fix belongs in the engine's constructor and destructor. The constructor should write "ROdoz: initializing" and then "ROdoz: initialized". The destructor should write "ROdoz: destroying", then the two SymTable statistics lines, then "ROdoz: destroyed". The ROdoz prefix is unclear to me, but it is the tag these messages are meant to carry. The statistics belong at teardown because only then are the final counts known. I report them through the log and leave the table's interface alone.

The test should pin down the exact sequence and format. That is the timestamp, then " ---- * ", then the message, with CRLF line endings, and the statistics sit between "destroying" and "destroyed". To make it deterministic, I override the log's time_text and date_text hooks and open the log in a TempDir. I read Count() and Collisions() while the engine is still alive, then close the log and read the file back with ReadWholeFile. I search for the block as a substring so the log's own header, which probably uses date_text, does not matter.

I also assert that Count() is 49, one symbol per built-in name. That catches a built-in that is registered twice or left out. The test needs the diagnostic_log and stream headers. I put it in its own namespace block after the existing Engine test, so it runs without the Lisp fixture.